The click benchmark reports only the total time from click to the end of event processing, which mixes the handler's own work with the later layout and paint. We cannot tell which part dominates when a long text is loaded into the box. The benchmark should also report the time the click handler itself takes.

In handlerFigure, each iteration idles, records start, calls click(), then runs QCoreApplication::processEvents() so that layout and paint of the new text happen. Only the total time from start to after that call is kept. It feeds SetIterationTime and the clicks vector, from which median, p10, p90 and wire_pct come. So a regression in the synchronous handler looks the same as one in deferred layout. The other change suggests the box now draws the start of a long text first and lays out the rest later, which makes the split worth seeing.

I take a second timestamp right after click() returns and before processEvents(). I store mid minus start in a separate handlerTimes vector and report its median as handler_ms with the existing quantile helper. The iteration time and the existing counters stay on the full duration, so earlier figures remain comparable. I avoid a separate benchmark for the handler alone, because it would repeat the warm-up and idle setup and measure different clicks. The push_back happens after processEvents but before the total is read, so it falls outside the handler span but inside the total span.